Materials in design objects point at textures the texture cache owns without holding a reference of their own. When the cache drops or replaces an entry, for example when textures move to a new device, a material can be left drawing with a freed texture. Each holder should keep the texture alive for as long as it uses it, so that removing or replacing a cache entry never frees a texture still in use.

Today the cache owns one reference per entry, and Find hands out raw pointers that stay "the cache's". C3DObject stores those raw pointers in m_textures. ReplaceTexture swaps the caller's reference into the entry and hands the old one back. Remove swaps a null in so that its reference passes to the caller. MoveCachedTextures then has to Release the old texture itself, and TextureMove needs a separate oldReference to keep old textures alive. This transfer-of-ownership protocol is fragile, and it does not protect the materials at all. I make ReplaceTexture take a gfx::ResourceRef, so the entry simply holds the new texture and drops the old one. Remove just erases the entry and lets its reference go. Callers keep their own refs.

This means m_textures becomes a vector of ResourceRef. Every place that sets a slot has to Share the texture, including ApplyMaterialRecord and SetMaterialTexture. The setter should be renamed to SetTexture, since it now takes a reference. CopyMaterialsFrom's std::replace has to compare refs. TextureMove holds oldTexture as a ref, so no new texture can reuse its address mid-move. The tests should pin two things. First, a removed texture survives while another holder keeps a reference. Second, on replace the old texture drops to the test's own single reference while the new one is held by the cache.